The race journal has two problems. First, it writes each single-precision value with nine significant digits, so a reaction time of 1.0456 appears in the CSV as "1.04560006". That is harder to read and diff, although it reads back the same. Each value should be written as the shortest text that reads back as exactly the same single, and a negative zero should keep its sign. Second, when the disk fills up during an append, the reported reason is not the system's own "No space left on device". The failure message should be that text, and the journal must still hold only whole lines afterwards.

Today numberText calls std::to_chars with chars_format::general and a precision of 9. Nine digits are always enough to round-trip a float, but they often add noise digits. If I drop the precision argument and keep the general format, to_chars gives the shortest representation that round-trips. That keeps the existing guarantee and prints "1.0456", "0.0882" and "1e-45" for the smallest denormal. I prefer this to trimming trailing digits by hand, because the standard already promises the shortest round-trip form. The existing test that separates -0 from 0 by bits still covers the sign. I'll add a recordLine comparison with a few such values, so the exact bytes of a row are fixed, empty fields included.

In append, the failure reason is m_file.errorString() when it is non-empty, and strerror(errno) otherwise. On a full disk the write probably returns a short count. QFile's own error text is then probably not the system's message, and errno may not be set to anything useful. So I'll clear errno before the write. If the write comes up short and errno is still zero, I'll treat it as ENOSPC, since a short write with no error reported most plausibly means the disk is full. Then I'll always build the message from strerror(errno). The fdatasync check stays in the same condition, so a failed sync also reports its own errno. The cut-back to the earlier size and unsetError stay as they are, so the next append still starts on a whole line.

The full-disk test needs a real small filesystem. I'll mount an 8k tmpfs over the journal folder, skip when not running as root or when the mount is refused, and unmount in a scope guard. It keeps adding races and calling keepLast until a Failure is caught, with a limit of 199 attempts. It then expects the description "No space left on device". It also checks that the file still ends in "\r\n" and that the whole races read back are two fewer than the log holds. Why it is exactly two probably depends on keepLast and on the race that failed, so I should confirm that against keepLast before settling the number.

The failed-append retry test nearby should still pass, because the truncate-and-retry behaviour does not change. It is worth running it again all the same.